Several parts of the installer split a file path into its folder and its file name, and each does it by hand with slightly different rules. Some accept only backslashes, while the archive-entry check also accepts forward slashes. I want one shared way to get "folder of a path" and "file name of a path" used everywhere, so the rules stay consistent and future fixes land once.

In the TFFormKavoInstala constructor I split RutaProgramaPropio() by hand with find_last_of('\\') to fill DirEjecutable and NombreEjecutable. eDirProgramaChange repeats the same folder cut on IniPrograma(). The main form also has its own CarpetaDe and NombreDeFichero in an anonymous namespace, and the installation frame's CarpetaPrograma does the same substr trick. These copies disagree: NombreDeFichero looks for both '\\' and '/', but the others look only for backslash. I will move both operations into a shared Rutas header and have every caller include it, instead of keeping one file's private helpers and copying them again.

The edge cases to keep are the ones the current expressions already produce. With no separator, npos plus one wraps to 0, so the folder is empty and the name is the whole string. A trailing separator gives an empty name. The folder keeps its trailing backslash, and DirEjecutable probably depends on that when paths are joined. Tests should pin exactly these cases: no separator, a trailing separator, a path with only backslashes, and an archive entry name with forward slashes, which NombreDe must still split the way NombreDeFichero does.